The test and source files no longer match what the project's automatic code formatter produces. Concatenated string literals sit on one line, some initializer lists and long loop headers are broken at other points than the formatter picks, and a few comment columns are out of line. Running the formatter over the tree therefore rewrites these files, and a formatting check would report them. Bring the files into the formatter's canonical layout so that a format run leaves them untouched. Behaviour and test coverage must stay exactly the same.

This file's tests hold table cases such as the ELF magic written as the adjacent literals "\x7F" and "ELF", and the truncated "\x7F" and "EL". They also have a range-for over the format labels that wraps after kFormatOoxml, and a kCases table for Verdict bands padded with hand-set spacing. The formatter does not keep adjacent string literals on one line. It puts each piece on its own line and breaks the surrounding braced case onto several lines. It also fills the range-for header up to the column limit, so kFormatZip moves up to the first line, and it re-aligns the bands table so {-10, "CLEAN"} loses one space. None of this changes meaning. Adjacent literals still join into the same bytes, and the literal is split so that \x7F is not read together with a following hex letter, so that split has to stay.

I only reflow. I do not merge the ELF literals into one string or rewrite them with a different escape, because that is the kind of edit that can quietly change the bytes. The same reflow goes through the other files: detectFormat's ELF check, the pack-rule test tables, RuleMatcher::match and scoreContent declarations, the ClipboardUrlVerdict comment columns, containsRightToLeftOverride, and the CleanPath cases. I have to check that no token changes, only whitespace and line breaks.

No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then come back clean.